The script runner keeps a private script cache, so the scripts it reads cannot be owned or shared by whatever assembles the script machinery. As that machinery moves out of the interpreter window, the runner should read scripts through a cache its owner provides and keeps alive.

Today ScriptRunner holds its ScriptCache by value and builds it in its constructor from interpreter.commands(). The cache's lifetime and contents are therefore tied to the runner, and nothing else can reach it. The runner, interpreter and audio are being pulled out of the interpreter window into one window-free owner that the Player holds. The cache belongs at that level too, next to the interpreter whose commands it uses. I could leave the cache as a member, or hand it over through a unique_ptr. A plain reference fits better: the runner only reads through it and has no say in its life. So the constructor gains a ScriptCache& parameter, and I note in the header that the cache must outlive the runner.

The new owner probably has to build the cache from the interpreter's commands, as the runner does now, and construct it before the runner. Other places may still build a ScriptRunner, and each needs a look. A test should check that the runner finds a script that sits in the cache it was given.